When the command-line tool asks a question at the terminal (a dialog shown as text with its buttons, waiting for a reply), pressing Ctrl+C does nothing until the user also presses Enter or closes the input. The prompt should react to Ctrl+C right away and close the dialog without a button, just as reaching the end of the input already does. Users who want to abort a run while it waits for an answer should not be stuck at a blocked prompt. Typed replies, including ones ending in a carriage return or with no final newline, must still be read as before.

Today, when the answer mode is Ask, the dialog code in TCliUser builds a QTextStream on stdin and calls readLine in a loop. A null line means the input has ended, so it sets m_cancelled and returns TAnswer::Annuler. readLine blocks inside the read call. The Ctrl+C handler probably only sets g_interruptRequested (its definition needs a look). If SA_RESTART is in effect the read resumes after the signal, so the flag is never checked while the prompt waits. That is why Ctrl+C seems to be ignored.

I want the wait to check the flag on a regular basis. I will add a private ReadReply that polls fd 0 with a 100 ms timeout. Between polls it tests g_interruptRequested and returns false when the flag is set. The caller treats false the same way as end of input, so both cases reach the existing cancel path.

I could keep QTextStream and only check the flag before each readLine, but the flag would still not be seen while readLine is blocked. So I read raw chunks with ::read into an std::string member m_input and split lines there. Bytes that come after a newline stay buffered for the next question. This matters when replies are piped in, because one read can return several lines. A Qt socket notifier would need an event loop that this code path does not run.

Edge cases. A line is decoded with fromLocal8Bit, and a trailing '\r' is chopped so CRLF input still works. At end of input, leftover bytes with no newline count as a last reply, and only an empty buffer returns false. If poll fails with anything other than EINTR, I return false rather than spin. If read returns 0, or fails with something other than EINTR, I set m_inputEnded. EINTR just goes round the loop again. The flag is checked only when no complete line is buffered, so lines already buffered are answered first.

A test should pipe several replies in one write and check that each question gets its own line. It should also cover CRLF input, a final line without a newline, and the dialog resolving to Annuler at EOF. Ideally it should also check that raising SIGINT during a terminal prompt cancels within a fraction of a second.